The site map grows by one node for every link a crawl finds, so on a big site it becomes a large share of the crawl's memory. Each node today carries its own string, a child list even when it has no children, and full-width pointers, which adds up to far more than the data needs. The site map should cost much less per node. Views must still show the same tree, texts, icons and rows, and handles should keep naming the same nodes as before.

Today each Node in SiteMapModel holds a SiteMapNode id, a std::string text, an int image, a Node* parent, row and depth ints, and a std::vector<Node*> of children. On a 64-bit build that is roughly a hundred bytes before any heap use. Every text past the small-string limit allocates separately, and every leaf still pays for an empty vector. The crawl adds one node per link, so most nodes are leaves with short texts, and the overhead outweighs the content.

I want a Node of 36 bytes: nine 32-bit fields. Nodes refer to each other by position in nodes_ plus one, with 0 meaning none. The handle is no longer stored, because HandleOf derives it from first_id_ plus the node's own position. Texts go back to back in 64 KiB blocks in text_blocks_, and a longer text gets a block of its own. text_used_ starts at kTextBlock, so the first append opens a block. Child lists move into a separate deque, and only nodes that have children get one. I keep nodes_ as a deque so its elements never move. That probably lets model indexes keep pointing at nodes directly, and NodeOf and IndexOfNode convert between the two. A first-child/next-sibling chain would be smaller still, but index(row) needs random access to children, so per-parent position vectors stay.

The edge cases are these. Find has to return null for a handle below first_id_ or past the last node. ChildrenOf must still return a reference for a leaf, probably to a shared empty vector. An empty text has size 0 and needs no block space. A text larger than a block must not push text_used_ into a state where the next short text overflows. 32-bit positions cap the node count near four billion, which a crawl will not reach. RemoveAll has to clear nodes_, top_, child_lists_ and text_blocks_ and reset text_used_. first_id_ probably has to advance so that old handles stop naming anything. Callers that used Node* mutably now get const Node*, so the .cpp needs a broader look.

Tests should pin down several things. Texts must round-trip exactly, including one over 64 KiB followed by short ones. Parent, row and depth must come back right through model indexes. Leaves must report no children. Handles must stay stable as nodes are added. After RemoveAll, an old handle must find nothing.